When a favourite place is deleted or moved, its section stays in the settings file, so the favourite comes back at the next start. I also want to be able to save the settings into another file. That copy should keep the comments and foreign sections of the original, and the original file should stay as it was.

Right now the ini class can write strings, integers and bools and update the file atomically, but it cannot remove anything, so SaveSettings never deletes a section. An emptied Save slot therefore survives on disk. Erasing one section is not enough, because FindSection answers with the first match. A later duplicate of the same name, which may differ in case, would then answer in its place. So I loop on FindSection and erase each range from header to End, which drops the trailing comments too. I set FModified only when something is actually erased. Erasing an absent section must leave Modified false.

For saving to another file, I reassign FFileName, force FModified, and call UpdateFile. A file that could not be read has to move as empty instead of being refused. So I clear FReadError, and the unreadable path itself is left untouched. Tests should check that duplicates are removed, that a last section without a final line break is handled, that the copy becomes the target of later updates, and that an unreadable source is saved as empty.